Pexora and Orvanta assume that everything lives in one folder beside the executable: shipped help, wizards and applet classes, plus pxa.cfg and preview work files written at run time. A packaged install keeps that data in a read-only share folder, so the programs cannot save settings or write preview files there. Installed builds need their data read from the install location and writable files kept in the user's own folders. Build-folder and --home use should keep working as they do now.

Today AppContext holds a single m_appDir. appPath() joins names onto it. loadConfig and saveConfig read and write pxa.cfg through appPath. The main programs set m_appDir to the --home folder or applicationDirPath, and Pexora even mkpaths it. Preview of an untitled document writes into appDir/java. runOrvanta looks for the orvanta binary in appDir. All of this breaks once the data sits in something like ../share/pexora, away from the binary and not writable. I'll have AppContext own a DataLocations value that knows the data dir, the program dir, the config file location and the applet work folder. I'll keep the old QString constructor delegating to DataLocations::singleFolder so tests and existing callers behave as before. appDir() becomes the data dir. Config goes through configFile(), and callers that write use locations() directly instead of gluing paths onto appDir.

The other callers change with it. main only mkpaths when not installed. Publish resolves its data dir the same way. Preview asks for appletWorkFolder() and prepares it, which probably means copying the class store into the user cache when installed. Orvanta is found beside the program and gets --home passed on when the data is not installed and its dataDir differs from the programDir. Tests should pin down three things. The single-folder constructor keeps appPath and the config path under the given dir. An installed layout sends config away from dataDir. An untitled preview lands in the applet work folder.